Several keyboard commands are missing or behave wrongly. The watch-peeking key (Ctrl+Alt+Shift+P) runs as a plain command instead of acting on the object it belongs to, the way its menu would. The three lane-removal keys use a lane-only path. There is no key to type a command's number and run it (Ctrl+Alt+I), no Shift+L to pull the nearer end of the range to the point, and no Shift+Alt+O to step to the next interior style. Translators also need Ctrl+Alt+Shift+N and Ctrl+Alt+Shift+L to copy every text and every command caption to the clipboard. Each should be one per line.

Right now the key-map tests use a fake KeyCommandLink. Its RunLaneCommandAtPoint records "lane <id>", and the lane-removal test expects three "lane 1051" entries. That call is a special case: only lane commands can reach their object from the keyboard. Watch peeking is bound through command(), so it goes to RunCommand. Nothing there knows about the watch, the ruler at the mouse, or a menu's context.

I am replacing the lane-only entry with a general RunRoutedCommand(id) on the link. It runs a command on whichever object its id belongs to, as its menu would, and returns whether anything ran. Lane removal becomes a routed call with kRemoveLane, and watch peeking with kSwitchWatchPeeking, rather than adding one more special method per object. The link also gains RunCommandByNumber and SelectNextStyle. The menus already own the style list, so stepping through it belongs there. ProgramKeyCommands just forwards the call. The wrap (selected plus one, modulo the count, with -1 clamped so "none selected" goes to 0) is pinned by its own menus test.

In this test file the fake has to drop RunLaneCommandAtPoint and implement the three new overrides. Each records "routed <id>", "by number" or "next style", and the routed one returns true. The lane test's expectation becomes three "routed 1051". The recorded list must still stay free of plain RunCommand calls.

For Shift+L I want a test that sets the start flag at step 0 and the end at step 12, with plan.End at 12. It converts steps through ElementsPerStep with llround so the values match the plan exactly. With the point at column 3, the start is nearer, so plan.Start should become step 3. With the point at 9, the end is nearer, and it should land at step 10, not 9: the end takes the point's whole cell. The start must stay at 3, which shows only one end moves. The point's pixels have to be recomputed after setting Point.X, or the command would read a stale position.

A second test covers the object keys. Ctrl+Alt+Shift+P gives "routed 1087", Ctrl+Alt+I gives "by number", and Shift+Alt+O gives "next style". Shift+Alt+O also records "menu O" before it, probably through the existing Alt-letter menu handling, so the expected order is worth a second look when I run it. Then the two translator keys each copy once. The texts list should have 370 "\r\n" separators, probably one per text up to parlance::kTextCount. The captions list should start with CommandCaption(1025) followed by "\r\n" and contain 224 separators, which probably matches the first-to-last command id span. That is why the test needs texts/Parlance.h for CommandCaption, and cmath for llround.

Elsewhere, KeyCommandsSetup swaps laneCommandAtPoint for the runRouted and runByNumber callbacks. ProgramMenus gains SetPopupPosition, so a command run by number acts where the mouse is, and styleNames() is shared between filling the style menu and stepping through it. Whoever builds the setup probably still needs to wire runRouted and runByNumber, and that wiring should be checked.